When SQLite is chosen as the database kind in the options form, the hint says only that a *.db file path goes in the field. The gateway also accepts a path relative to the settings file's folder. The hint should say so, so users know a relative path works and do not assume only full paths are valid.

Today ApplyRule, on the SQLite position, calls FileKind with "db". FileKind probably sets the description to PathHint(extension), the generic file hint that ends in the extension. That text is right for the other file-based kinds, but for SQLite it leaves out that the gateway also resolves a relative name against the folder of the settings file. I don't want to change PathHint, because the other file kinds share it and may not resolve paths that way. So I'll add a separate SqlitePathHint, declare it in the header next to PathHint, and set c_.description to it right after FileKind in the SQLite branch. The order matters: if I set it before FileKind, FileKind would overwrite it.

The existing test SqliteIsAFileWithNoServerLoginOrDriverChoice compares the description with PathHint("db"). It must now compare with SqlitePathHint(). It should also check that the text contains the phrase about the path being relative to the settings folder, so the wording can't drift back to the generic hint. Nothing changes for unchecking: the branch only acts when checked.